The screenshot tool captures only the on-screen cover page and sheets of the sample estimate. Nothing lets us check the printed documents on a machine without a desktop, so they go unchecked. After taking its pictures, the tool should register the sample estimate and hand it to the print program the way the 印刷 action does. That way the print program can render the documents to PDF in the program folder. If registration or the hand-over fails, this should count as a failure. The sample's printed documents should also name a company and come out in a visible ink colour.

Right now main fills the sample cover, walks the sheet levels, saves cover, sheet and detail pictures, and counts failures as it goes. Then it quits. The sample estimate never gets registered, so the print program has nothing to pick up. I want one more step after detail.png that does what 印刷 does: register the estimate, write the print number, stamp the issue date, and make the print copy.

Registration is interactive. It asks questions through base::Messages, and it asks a reg::RegisterChooser whether to overwrite or take a new number. I'll use two small stubs. One answers yes to every question except "本日日付をセットしますか？", so the sample's date stays fixed and pictures can be compared between runs. The other always picks NewNumber. I'm not going to drive the real dialogs. With no desktop they would block, and the stubs keep the answers deterministic.

In handOverForPrint I'll take cover.header(). If it is empty, or registration doesn't succeed, or no estimateNo comes back, I return false, and main adds that to failures. Before I write the print number I'll call session.estimate().ensureConnected(). This probably matters because registration may leave the Estimate connection closed. Then come writePrintNumber into the program folder, stampIssueDate with today, and makePrintCopy with PrintLines::Working. Success is makePrintCopy returning a value. The operator code "PC-SHOT" and staff code 1 are placeholders. The staff code lines up with the demo loader's user/staffCode. Every run registers under a new number, so the Estimate database grows with each run. I accept that for a demo database.

Two other things need changing. The printed documents need a company name, so the demo loader now sets office/name when it's missing. PageCanvas::drawLine should set a black pen before it draws text. Otherwise the text probably picks up whatever pen was left from earlier drawing. To test this, run the tool and confirm the failure count stays at zero. Then run vela-print --pdf in the program folder and check that the PDF has the sample estimate with black text and the company name.